The PostScript patch tests have grown repetitive. The fixture sets its default title and author by hand in a constructor. Pairs of tests repeat the same setup just to check a neighbouring case. The error checks compare against bare error-number constants, so they say nothing about the message text a user actually sees. I want the suite tighter, with each scenario set up once and the closely related checks kept together. Error expectations should pin both the number and the description, read as text, so a wrong message fails a test as surely as a wrong number.

The fixture builds an empty dictionary and its constructor sets "title" to T and "author" to A. The shared test support already offers SettingsWith, which other tests use with "key=value" strings. I can build the fixture's settings in one member initializer with the same two values and drop the constructor.

PatchError catches Error and returns Number(), and 0 when nothing is raised. The tests then compare against err::kOverflow, err::kFileNotFound and err::kPathNotFound. That pins the number but not the description, and a regression in the message table would go unnoticed. I will have PatchError return text through a shared helper, which I expect to call FailureOf, that runs the lambda and reports the failure. Inside the lambda, PatchPostScriptFile still takes folder_ / "s1_si_#.eps" as its EPS pattern, then the target path and the given job. The expectations become "6: Overflow", "53: File not found" and "76: Path not found", and the empty string means no failure. The exact "number: description" format depends on how that helper formats the error, so I need to check it before writing the literals. Once nothing in this file catches Error directly, the services/Error.h include can go. TempFolder is still used for folder_, so its header has to arrive through GhostscriptTesting.h; I'll confirm that before dropping the direct include.

Two pairs of tests mostly repeat each other. The plain-patch test sets the same new title and author ("Ann Ærø", in the Windows-1252 sense Ghostscript reads) as the backgrounds-and-watermark test. I can move its golden check for patched_plain.ps into the larger test, placed right after those two settings and before watermarktext and superimpose are set, with a comment saying only comments and line ends change. The second Patch call rewrites job_ and patched_, so the earlier check cannot disturb the later ones. The job-unchanged check and the page count of 4 stay where they are.

The second pair is the read-block boundary test and the garbage-and-huge-lines test. Both check that the streaming reader agrees with a plain split of the lines, so I'll fold them into one test, renamed to cover both. The boundary loop exits with FAIL() as soon as a case breaks. In the merged test that also skips the garbage part, which I accept because the test has already failed by then.

The missing-files test moves up next to the overflow test so the error-raising tests sit together. Its substance stays the same. A missing job gives "53: File not found" and leaves no patched file, which shows the job is opened first. A patched path in a missing folder gives "76: Path not found". With superimpose set, the absent page description again gives "53: File not found". The overflow test keeps its 32767-page boundary: the first run succeeds with an empty string, adding one more page gives "6: Overflow" with a page count of 32768, and setting superimpose still overflows.

The events test and the empty, pageless and LF-only test stay as they are. The point of the error tests is now the full text users see, so they should fail on a changed description as well as on a changed number.